Several telescoping sources are not laid out the way the project's formatter lays them out. This covers the test table of link-row cases, the sizing source, and the settings and row header. Comment columns drift, and some wrapped argument lists and initializers break where the formatter would not. Running the formatter produces noise in unrelated work. I want these files to match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The telescoping code mixes hand-wrapping with formatter output. In the link-row test table, the "sufficient link's negative excess" case puts with_model(7) alone on its line, although it fits beside the target_flow_rate lambda. The "full pipe capacity above 99999" case breaks before with_model(7), where the formatter would keep it with the link literal and push the lambda down. The sizing source has the same kind of drift. There is a stray blank line after the include, a one-line pipe_area body, and parameter lists for apply_same_shape_rule and telescope_string that wrap at a different point than the column limit implies. The header's trailing comments in TelescopingSettings and TelescopingLinkRow are also not aligned to one column.

I apply the formatter's result by hand, file by file, rather than rewording or reordering anything, so the change stays purely whitespace and line breaks. Every test case keeps its name, record, settings, field lambda and expected value: -5.0f for target_flow_rate and 88888.0f for full_pipe_capacity, the CAPACITY_OVERFLOW_MARK. Default member values and comment text in the structs stay the same too. There is no new test to write. The existing table still loops over the cases with EXPECT_FLOAT_EQ, and it should pass unchanged. That is the check that nothing but layout moved. A second formatter run over these files should then report no differences.